Opening a COM number that leads to no device gives only the raw "no such port" error for a path the user never typed. The message should name the COM number and say why it reaches nothing: the device is unplugged, a hand-made link points at something missing, or nothing is mapped there. It should also list the COM numbers that do reach a device, so the user can pick one that works.

Today setPortOpen hands portPath() straight to m_device->open. A missing device surfaces as whatever the device layer says about the resolved path, with no mention of COMn, the port map, or alternatives. I want the COM resolution to happen at open time. I will add openDevice to MSComm. It calls refreshComNumbers, takes the ComPort for m_commPort, and translates a NoSuchPort failure into a new SerialError::comPortReachesNothing that takes the port, the ComNumbers and the device's own description. The header only needs forward declarations of ComPort and ComNumbers. The .cpp includes com_numbers.h, and that header probably needs checking for what it provides.

I should not rewrite every failure. An explicit device path, a remote rfc2217 port, a port with a device, any non-NoSuchPort code, and a link whose target exists but is no serial port all keep their original error. Only "nothing there" gets translated. The message has three cases: unplugged, a hand-made link with a missing target, and nothing mapped. It also has a suffix for when no numbers are reachable. Tests should pin each case and the pass-through of errors that are not translated.